The room-list reader is private to the quote command's source file. It handles the tab-separated room file: the byte-order mark, CRLF line endings, the six-column check, UTF-8 acceptance of each cell, the line numbers used in messages, and the rejection of negative sizes. No other command and no test can reach it without copying it. I want it available as a shared piece of the command-line tool. Its behaviour and its error messages must stay exactly as they are, so every caller reads and rejects room files the same way.

Right now this file holds the `RoomFile` struct (rooms plus their 1-based file line numbers), a `splitOnTab` helper, `hasNegativeMeasure`, and `readRoomFile`. The reader loads bytes through `readInputFile` and drops a leading UTF-8 BOM. It splits on '\n', trims a trailing '\r', and skips empty lines while still counting them, so line numbers match the file. It demands exactly 6 tab-separated cells and builds a `RoomEntry` from `acceptIncomingUtf8` of each cell. After each row it runs `readRoomMeasures`, and if any length, width, height, window size, door leaf count or wall count is negative, it returns the Chinese error naming the line. All of this sits next to option parsing, so it is tied to this one command.

The need is reuse. Another command, and tests of room-file parsing on their own, probably want the same reader. Copying it would let the two copies drift in their messages or in their BOM and CRLF handling. Making it a non-static function in this commands file would still couple file parsing to a specific command. So I am moving the struct, both helpers and the reader, unchanged, into their own header and source under the cli directory. This file then includes that header instead of the input-file header, because it no longer calls `readInputFile` itself. The rest of this file, including `parseOptions` and the quote flow, stays as it is.

Other things have to follow. The new source needs the includes the moved code depends on: the input-file reader, the codepage header for `acceptIncomingUtf8`, and whatever declares `RoomEntry`, `RoomMeasures` and `readRoomMeasures`. It must also be added to the build. I need to check whether the original definitions sat in an anonymous namespace, because the declarations must now have external linkage. `splitOnTab` and `hasNegativeMeasure` can stay internal to the new source unless something else wants them. Any remaining use of `RoomFile` in this file must resolve through the new header.

Because this is a move, the edge cases are all about behaviour staying identical. That means a BOM-prefixed file, CRLF endings, a missing final newline, blank lines inside the file shifting later line numbers, rows with too few or too many tabs, an unreadable path producing the "无法读取房间文件" message with its reason, and a negative value rejected while a non-numeric cell is not (since `readRoomMeasures` returns nothing for those). Tests should pin these down directly against the reader: the exact error texts with their line numbers, and the `lineNumbers` recorded for each room.